TXruvoLinux is meant to be the ECR command set. Today its public interface also carries many one-line forwarders to the frame engine underneath: SetTimeOut, SendCommand, RunCommand, ReadExtendedError, TimeOutMs, RxCount and others, plus a static BuildFrame. These exist only for the tests and the link benchmarks. They blur the line between the command set and the engine, and every new engine accessor adds another forwarder. Tests and benchmarks should reach the engine for engine things, and the class surface should list commands only.

TXruvoLinux holds a FrameLink in frame_ and exposes a block of thin wrappers that forward straight to it. One group covers a bare exchange: SetTimeOut, SendCommand and RunCommand. Another covers state: StatusPollEnabled, LengthPrefixed, TimeOutMs, TimedOut, AnswerComplete, RxBuffer and RxCount. The class also forwards ReadExtendedError and a static BuildFrame. The command methods themselves only need frame_ internally. The forwarders are there so the tests and benchmarks can reach the engine, which is also why the surface keeps growing.

Rather than keep mirroring each accessor, I'll drop the forwarders and give one accessor, Engine(), in const and non-const forms, returning the FrameLink. RunCommand is still used by the command implementations, so it moves to private next to Transact. AnswerLength and LengthPrefixedData stay public and forwarded, since they read as part of the answer data callers use. LogLine stays too. BuildFrame is already static on FrameLink, so callers can name FrameLink::BuildFrame directly.

In this benchmark file, MeasureExchange and MeasureConnectionCheck switch their frame building to ruvo::FrameLink::BuildFrame. MeasureExchange also reads the byte count through ecr.Engine().RxCount(). MeasureSilentWait sets its time-out and sends "1215" through ecr.Engine(). Other benchmarks and the tests need the same edits: TimeOutMs, StatusPollEnabled, ReadExtendedError and SendCommand calls go through Engine(), and frame helpers use FrameLink. Nothing about behaviour should change, so the existing tests staying green is the check, especially the time-out expectations and the unopened-port refusals that now call through Engine().